The test that checks the "please wait" notice on the warehouse search and inventory-menu screens can leave state behind. If a check fails partway through, the global pointer to the inventory menu still points at a menu that no longer exists. A zero-delay timer callback that closes any modal window can also fire after the test ends and hit later tests. Each test run should clean up after itself, whether it passes or fails.

In waitNoticeOnlyWhileWorking the test sets screens().menuRiepilogo to a stack-local TfrmMenuRiepilogo and clears it only as its last statement. QVERIFY and QCOMPARE return from the function early on failure, so any failed check leaves the pointer dangling once menu is destroyed. I'll put the reset in a qScopeGuard right after the assignment so it runs on every exit path, and drop the trailing assignment. The guard is declared after menu, so it is destroyed first and the pointer is cleared while the menu still exists.

The QTimer::singleShot with a bare lambda has no context object. If the event loop doesn't reach it within this test, it can run later, close some other test's modal widget, and write through the now-dead reference to opened. Giving it a local QObject as context ties the timer's life to this test and cancels it on any return. A test should pin down that a failing check leaves menuRiepilogo null and that the closing callback never outlives the test. The change of the screens' release handling to WaitNotice::hideOnRelease in the other files is separate from this test's cleanup. I haven't checked here whether that helper adds anything beyond hiding the notice.